The archive writer sources have drifted out of a common layout. Includes sit in arbitrary order, access specifiers are flush left in some classes, some declarations run past the line length the rest of the code keeps, trailing comments on neighbouring members don't line up, and short functions and case labels are crammed onto one line in some places. Reviewing and diffing these files is harder than it should be. The wanted result is that this header and its companion sources follow one consistent formatting style, with no change to behaviour, declarations or public interface.

This header declares TCompressClass, which derives from TZipCommon. Its layout differs from the style the project seems to want. The include block is unordered: "zipcommon/plmBase.h" comes first and "base/plmWorkPool.h" comes last. The public, protected and private labels start at column zero. The CommitAhead declaration runs past the usual width. The trailing comment on copied_ is not aligned with those on output_ and ahead_. The companion sources show the same kinds of drift: single-line function bodies such as TZip::WriteEmptyEnding and IsArjFamily, case labels that carry their whole body on one line, and long argument lists in WriteSource, SameWork and TEntryWriter::WriteFile. None of this is a bug.

I will apply the project's formatter style mechanically to this header and its companions rather than tidying lines by hand. Hand fixes would drift again. A mechanical pass gives the same sorted includes, one-space-indented access labels, wrapped parameter lists, aligned comments and expanded short bodies everywhere. I keep the work to whitespace, line breaks and include order. No identifier, signature, default value or comment text changes. The enum TAheadTurn, the member defaults such as defaultExt_ = ".zip" and sfxStub_ = 0, and the virtual OpenOldArchive stay exactly as they are.

The one part that is not purely cosmetic is reordering includes. A header that depended on something pulled in earlier in the old order could stop compiling once "zipcommon/plmBase.h" moves to the end of the block or "writer/plmDiskSpan.h" moves below the format and stream headers. Each affected file probably still includes what it uses, but I need to confirm that with a full build. If a file breaks, the fix is to add the missing include to it, not to restore the old order. Macro-sensitive headers would also matter, and I don't expect any here.

To verify, the project must build cleanly and the existing tests must pass unchanged, since behaviour is meant to be identical. The check worth keeping is a format-conformance run over these files, so that any later drift from the style shows up at once.